The battery tooltip always shows remaining time in hours, even when less than an hour is left, so it reads "carica completa tra 0 h 45 min". Below an hour it should say just "45 min", and from one hour on it should keep the "1 h 05 min" form. When the time rounds to exactly one minute, the discharging phrase should use the singular "rimanente" instead of "rimanenti". Times near the minute and hour boundaries should round to the nearest minute and read naturally.

Right now duration() turns seconds into a "%1 h %2 min" string. It returns empty when the time is not plausible or is under 60 s. A separate underAMinute() check handles the "meno di 1 min" case. Because the hours part is always printed, 45 minutes comes out as "0 h 45 min". The discharging tip also ends in "rimanenti" for any time from a minute on, so one minute reads ungrammatically.

I want to round once and then make every decision from the rounded minute count. I'll split the logic: minutesOf() returns -1 for an implausible time, 0 for under a minute, and otherwise llround(seconds/60). duration() then takes minutes and prints "N min" below 60, or "H h MM min" from 60 on. Both tip builders branch on minutes == 0 versus minutes > 0. The discharging one picks "rimanente" when minutes == 1. This replaces the string-emptiness check and drops underAMinute.

The edge cases follow from deciding on the rounded value rather than the raw seconds. At 59 s the tip is still "meno di 1 min". At 60 s and 89 s it is "circa 1 min rimanente", and at 90 s it is "2 min". At 59 min 29 s it stays "59 min", but 59 min 30 s rounds to 60 and must print "1 h 00 min", not "60 min". The existing charging row's expectation changes to "45 min". I'll add a table-driven set of rows that checks each of these tags for both the discharging and the charging tips at 50%. That pins the singular, the rounding, and the hour rollover together.